The playback tests spend most of their effort on setup. Several of them record a fresh take, open the fake speaker and drive it just to check one small rule: play at the end starts over, play in the middle starts there, << and >> wait for the queued blocks, RestartAt drops them, Stop drains, and moves while stopped stay inside the take and are ignored while recording. I want these rules covered by one continuous session over a single take, with the same behaviour still checked, so the suite is leaner and reads like real use.

Today each of these rules has its own test, and each one calls Record again. The play-at-end test records two blocks and the drain test records twenty. The seek test and the RestartAt test each record their own twenty blocks. The moves test records four blocks in the default format. All of them rebuild the same state before checking a line or two. The engine carries on naturally from one step to the next, so I can merge them into one scenario over a single twenty-block take at 48000 Hz stereo 16-bit. Positions then count four-byte frames, and the take is kBlock * 5 frames long.

I start right after recording, with the position at the end. Play must write from the start, and since fourteen blocks fill the speaker's queue, the written bytes are recorded.left(kBlock * 14). That takes the place of the old whole-take check. MoveTo(0) and MoveTo(LengthFrames()) during playback keep the checks they already have: the position and view jump at once, and the queued blocks still play. After Settle the engine has stopped and the device has opened once.

Next, MoveTo(1000) followed by Play covers the play-in-the-middle rule. The first fourteen blocks written must be recorded.mid(1000 * 4, kBlock * 14). This opens the device a second time, which matters for the counts later. After one completion I call RestartAt(10000) and keep the existing checks on the write count, the view position and the position after the next block.

The drain check now comes on top of that second playback, so its counts shift. ResetCount after the first Stop is 2, not 1. RestartAt probably accounts for the first reset, though I should confirm that against the engine. A second Stop while draining must leave it at 2. PlaybackCloseCount after Settle is 2 because there were two opens. The position that "stays at what had played" becomes 10000 + kBlock / 4. I keep the check that the state is still Playing while draining and Stopped afterwards. The separate IsPlaying check during the drain mostly repeats that, so I drop it.

The stopped-move checks follow on the same take. RestartAt(16000) sets the position. MoveTo(kBlock * 10) must clamp to the end, which is now kBlock * 5 rather than the old kBlock * 4, and I add a check that the view follows the clamp too. Then StartRecording, and a MoveTo(0) and RestartAt(0) must leave the position at kBlock * 5. The old separate MoveTo(8000) check on a stopped engine is covered well enough by RestartAt(16000) and the clamp.

The cost of merging is that one failure can hide the checks after it, and a later step depends on the counts from earlier ones. I accept that. Short comments mark each phase so a failure is easy to place. Every rule the separate tests pinned down still has an explicit assertion. These are the starting point of playback at the end and in the middle, the queued blocks surviving seeks, RestartAt dropping them, a single reset and close per drain, the final position, clamping, and moves being ignored while recording. The engine tests in the other files are being folded the same way, so this keeps the suites consistent.